Alarm commands, power requests and command-line splitting report failure through a bool or optional plus a string out-parameter. The reason cannot be checked in one place, and an errno such as ENOENT is lost. They should return a single result that carries the message and the error code, and the fakes in the tests must follow.

Today CommandLauncher::Launch returns a bool and writes a reason into a std::string* that callers may pass as null. DetachedLauncher turns the errno from SpawnDetached into strerror text and then drops the number. SplitCommandLine works the same way with an optional. I am moving these to the project's base::Expected, and PowerControl::Request goes the same way. A failure then carries a message and, where one exists, a code, so a test can check ENOENT as well as the text. In this test file the only change is the RecordingLauncher fake. It still records every argv. For "missing" it returns an error with "No such file or directory" and ENOENT, which needs cerrno, and otherwise it returns an empty success.

Everything that overrides Launch or calls it or SplitCommandLine has to change together. That covers the other test fakes, AlarmCommands::Configure, and the launcher test that starts a real process. That test should check both the message and the code for a program that does not exist. The test of the unclosed-quote split should read its message from the returned error. Where the spawn reports no errno, the generic message "cannot start a process" stays and the code is just err, which is 0.